When a document can't be opened because an interrupted save left it torn, the user should be told where the recovery folder keeps its pre-save copy. Only the document opener says this today. The MindManager map path (.mmap files, in the program and in `bndoc convert`) should say the same, in the same words.

Today CDocumentFile::PointToRecoveryCopy does everything itself. It bails out when m_problem is empty, which is the missing-file case rather than damage. It then asks bn::win::recoveryCopyPath for the copy's location and checks with stat that a regular file is there. Finally it builds the "A save over it was interrupted; the document as it was before that save is kept intact in …" sentence directly in UTF-16. The map reader needs the same check and the same sentence, so copying the logic would let the wording drift.

I'll move the stat check and the sentence into the shared layer beside recoveryCopyPath. It will be a UTF-8 function that takes the noun ("document", or presumably "map"), and it returns empty when no copy exists. Here I'll call it with "document", convert the result to UTF-16 and prefix a space only when it is non-empty, so the message stays as it is today.

Still to do: wire the map reader up to it. Tests should cover two kinds of torn map: the file cut short, and new bytes written over the first half. The copy must be named only when it exists, and a map that is simply missing must never mention one.